The C++ sources do not follow one formatting style. Pointer and reference markers sit next to the type here (`QWidget* parent`, `GridSheet& sheet`). Braced initializer lists have spaces just inside the braces. The project's preferred style puts the marker next to the name (`QWidget *parent`) and writes braced lists with no inner padding. The mismatch makes diffs noisy and reviews slower, and it means an automatic formatter run rewrites lines nobody meant to touch. The grid sheet view, the main window, the typing aid window and the tests should all match the preferred style. Behaviour must not change.

The grid sheet view source follows the old conventions. The delegate's `paint` and `setModelData` signatures, the `qobject_cast<QLineEdit*>` call, the constructor, and the `currentChanged` lambda all bind `*` and `&` to the type. The header loop also pads its braced list: `{ horizontalHeader(), verticalHeader() }`. I want each marker next to the declared name, `*` set off with a space inside template arguments (`QLineEdit *`), and braced lists written tight.

This is purely mechanical. The cleanest approach is to state the rules once in the formatter configuration and let the formatter rewrite everything in a single pass, instead of fixing one file by hand. Editing only this file would leave the view's header disagreeing with its own definitions. It would also leave the main window and typing aid window headers, and the test file, in the old style, so the next formatter run would produce stray changes again. I therefore reformat those together: the view's constructor and `sheet()` accessor declarations, its `sheet_` and `model_` members, the main window's accessors and widget pointer members, the typing aid window's members, and the test helpers and braced `QStringList` literals. No logic, comment, or string literal should change. The `isModified` guard in `setModelData`, with its note that a line edit holds at most 32,767 characters, stays exactly as it is.

Because none of this changes behaviour, the existing tests are the check. They should build and pass unchanged apart from their own reformatting, and a second formatter run should produce no further edits. That confirms the configuration and the sources now agree.